The security test fixture builds its five user and permission tables from scratch, along with any extra mapper tables a test passes in, before every test. The other fixtures and many test init() functions now reuse a saved database for a known set of tables. Security plus caller-supplied tables should get the same reuse, so repeated setup stops slowing the suite, and the results must match building the tables directly.

Today createTables(more) appends the caller's mappers to the user group, business, permission, access and user mappers. It calls createTable(1) on each in order and logs "cannot create table:" with the error text, or "no mapper", at the first failure. I am moving that loop into a lambda and handing it to TestDatabase::fromTemplate. That is the same helper the items, stock and sales fixtures and the test inits use. Keeping the loop as the builder means the failure logging and table order stay identical.

The template key needs some care. I build it from "security" plus each extra mapper's getTableName(), so different extras never share a template. With no extras I call the builder directly. The five tables are cheap, and callers such as the test inits already wrap SecurityFixture::createTables() inside their own templates, like "security sales", where nesting a bare "security" template seems pointless. If more contains a null pointer I cannot call getTableName() on it, so that case also builds directly and keeps the "no mapper" warning. A test should check that a second run with the same extras sees the same tables, and that the null and empty cases still behave as before.